The sources are laid out for a wide line limit. Calls, conditions, lambdas and printf format strings run far past what fits in a side-by-side diff or a narrow editor. The style also differs from file to file: several case labels share one line, and one test file puts a blank line between the gtest include and the system include. I want the artzip command code, its front end and the tests all laid out to one narrower limit by the project formatter. Nothing should change in behaviour or output: messages, the listing, usage text and exit codes stay byte-for-byte the same.

Today this file formats to a wide limit. The member listing in List builds its ratio and prints a whole row with one long printf call. Obstacle returns its "is not supported" message on the same line as the if. Decode builds the write lambda as a one-liner and calls Explode or Inflate inside one long conditional. The Unpack messages about size and CRC-32 are single long snprintf calls. MethodName puts the four Reduced cases on one line. None of this is wrong, but it does not match the narrower width I want across the project.

The cause is the formatter configuration, not this code. So the fix is to tighten the shared style, probably the column limit and the short-case-label setting, and then reformat every file it governs. Reformatting by hand would drift again on the next edit. The other files need the same pass: the front end with its usage text, argument parsing and error messages, the artzip end-to-end test, and the fuzz seed writer. The test file also loses the blank line between the gtest header and sys/wait.h, which probably comes from the include grouping in the same style file. That setting still needs a look so the include order doesn't change in a way that matters.

I'm taking the formatter's output as it comes rather than restructuring code to avoid wraps. For example, I won't pull the ratio expression in List into a helper, or split Decode's conditional into an if/else. Those would be real edits riding along with a pure layout pass, and they would make this harder to review. Where the formatter moves the condition after the init-statement of an if in ExtractFile onto a second line, or drops the ReportDamage call in Print onto its own line without braces, I leave it alone. The meaning is unchanged.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces: the totals line at the end of List between the PRIu64 macro and the padding, and the usage text in the front end at "check size and " / "CRC-32" and "matching) " / "into DIR". Adjacent literals concatenate at compile time, so the bytes are the same only if each piece keeps its trailing space. I need to check that every split keeps the spaces exactly and does not add or drop one at a boundary. The format macros PRIu32, PRIu64 and PRIx32 have to stay between literal pieces. Beyond the strings, I check that no statement is reordered. I also check that designated initializers such as the Decoded return in Decode keep their order: unusedBytes, then damage.

Every other change is whitespace: the std::fclose deleter in ExtractFile, the DosDateTime arguments and the IndexedImage initializer in the fuzz seeds. Any build or CI check that runs the formatter in check mode has to use the updated configuration, or it will flag everything.

For testing, the existing end-to-end tests should pass untouched, and that is the point. ListsTheMembers pins "Reduced:3", "1994-03-01 12:00" and "4 members", which cover MethodName, DosDateTime and the split totals string. UsageHelpAndVersion checks for "usage: artzip". The damage test checks the stderr messages. I'd also like a test to compare the full usage text and one full listing line byte-for-byte, because the split literals are where a stray space could slip in unnoticed. Finally, running the formatter again should produce no further changes.